This test fixture has its own copy of the logic that reads this month's activity log and strips the time stamps and line ends from each entry. That parsing is test-support work that other test suites need as well. Each copy can drift from the real log format on its own. The fixture should keep giving the same LogEntries() result but take it from shared test utilities. Its small query helpers should also stop duplicating each other.

Today LogEntries() builds the monthly log path with mail::LogFilePath from settings.programFolder, settings.logfile and the current date and time. It reads the file as UTF-8 and splits it on "\r\r\n", skipping empty parts. It keeps the text after each "==> " marker. This is why the file includes ActivityLog.h and QDateTime. If the log format changes, this copy has to be found and fixed apart from any others, so I want one shared helper in the engine test utilities that takes the program folder and log file name. The fixture's LogEntries() then just forwards settings.programFolder and settings.logfile to test::LogEntries. The mail log header and QDateTime are no longer needed here, and EngineTestUtil.h replaces them. I need to check that the shared helper still returns an empty list when the file does not open, as the current code does.

The connection helper also has Value() and Rows(), each running Exec and walking the result. I can write Value() on top of Rows() by taking the first column of the first record. QList::value falls back to an empty QSqlRecord and QSqlRecord::value to an invalid QVariant, so an empty result still returns a null QVariant. Count() keeps calling Value(), so it still gives 0 for no rows. Value() now reads every row instead of only the first, which is fine for the small counts these tests ask for.

No behaviour under test should change. The existing tests that check log entries and row counts are what must keep passing. QFile is still included and still used here.